When one edit lists the same frame more than once, undo does not restore the frame correctly. Setting the delay on frame 0 through a change that names frame 0 twice leaves the new delay in place after undo. Each frame should be recorded once, so that undo and redo round-trip cleanly however many times a frame is named.

In `History::record`, when a change targets specific frames, the loop walks `change.frames` as given and calls `keep` on each `frameAt(doc, i)`. A duplicate index therefore stores the same frame twice in the step. On undo the saved copies are swapped back one after another, so the second swap puts back what the first one just replaced. The frame ends up holding the edited state, and redo is equally off. The fix is to copy the indices, sort them, and drop duplicates with `std::unique` before calling `keep`. Probably I could instead make `keep` ignore a frame it already holds, but deduplicating in `record` is local and cheap. The reordering also does no harm, since each kept frame is restored on its own. A short comment should record why each frame must appear only once.

The whole-document branch already visits every frame exactly once, so it needs no change. The test loads a GIF and runs `setDelayEdit({0, 0}, was + 5)` with `History(20)`. It should check that `runEdit` returns 1. Then it runs undo, redo and undo again, and checks after each step that frame 0's delay is back to `was`, then `was + 5`, then `was` again.